"全部保存…" always writes its copies one fixed way. The user cannot choose whether the copies keep the photos' EXIF or what JPEG quality they use, and the folder question always warns that the copies carry no EXIF information.

Before the folder question, the window should ask for these options. The question should open on the user's last choice, and that choice should be remembered for next time. Cancelling it should stop everything, with no folder question and nothing written. When EXIF is kept, the warning should not appear and the copies should really carry the EXIF.

Right now save-all goes straight to the folder dialog. The message passed to that dialog includes the note "不包含相关EXIF信息", and the copies are written plainly with default options. The copies match what the window's own save produces, which is encodeJpeg of the canvas. Users who want EXIF preserved, or a different quality, have no way to ask for it. I want a small options step in front of the folder step. Its answer is a SaveAllOptions value holding keep-metadata, quality and a third flag. The dialog host returns it as an optional, where empty means cancelled. The settings store persists it through readSaveAllOptions and writeSaveAllOptions.

I could fold these options into the folder dialog itself, but a separate question keeps the host interface simple and lets the test host record what the dialog was opened with. That way the test can check that it opened on the stored value. I read the settings before asking and write the answer back only on acceptance, so cancelling leaves the stored choice untouched. The folder message has to be built after the answer arrives, because the EXIF note depends on keepMetadata. When quality is not the default, the copies must be encoded with JpegOptions carrying that quality. When metadata is kept, the source's EXIF block must be carried into the copy.

Edge cases include cancelling at the options step, which must not open the folder dialog or create any output files. A stored value different from the answer must be overwritten. The third field's meaning still needs a look at the struct, but it should round-trip too.

The test host needs saveAllOptionAnswers and a record of saveAllOptionDialogs, and SaveAllOptions needs equality for QCOMPARE. The test is data-driven over three cases: cancelled, keep EXIF at 60, and plain at 100. It needs Q_DECLARE_METATYPE for the optional. It pre-writes an earlier choice of {false, 85, true} and asserts the dialog opened on exactly that. It also checks the stored result and whether the folder message carries the EXIF note. Using findExifBlock from the EXIF reader, it checks that the copy has EXIF exactly when asked. Without EXIF, the copy must equal encodeJpeg of the canvas at the chosen quality byte for byte.